Every tavsec subcommand file keeps its own private copy of the exit statuses, under different names (kFailed, kBadInput, kBadArguments). The documented meaning is the same everywhere (1: the operation failed, 2: bad arguments), but nothing keeps the copies in step. New commands such as user unlock need the same statuses too. I want the run-list commands to use the one shared definition, so their exit codes cannot drift from the rest of tavsec.

Today List and History set exit status kFailed when CRunListManager cannot load the current list or the history. Add sets kBadInput when the extension is not tav, tvm or tvt. When adding fails, Add sets kFailed for kFileLibAlreadyOnList and for most other error codes. For kFileLibInvalidArgument it sets kBadInput. kFailed and kBadInput are constants in this file's anonymous namespace, set to 1 and 2. The config and seal command files carry the same pair, the setup file carries kFailed alone, and the seal file calls the second constant kBadArguments. A change to the meaning would have to be made in every file, and a new file would likely copy the numbers again. I am switching this file to the shared kExitFailed and kExitUsage that the other command files are moving to, which the seal and setup files get from output.h.

I have to check that this file sees those names, either through an include it already has or by including output.h directly. I also have to confirm that kExitFailed is 1 and kExitUsage is 2. The config header documents 1 for failure and 2 for bad arguments, so probably nothing a script sees changes. The mapping must stay as it is: a wrong extension and kFileLibInvalidArgument give a usage error, and a duplicate entry or any other library error gives failure. Tests should pin the exit code for each of these cases: a non-run extension gives 2, adding a file already on the list gives 1, an invalid-argument result gives 2, and a list or history that cannot be loaded gives 1.